FNV-1a hashing is written out by hand in several places: long maildir directory names, the maildir index, group numbering files and a test. The copies already disagree on the offset basis. I want a single definition of the hash and its hex form that every user shares, so the copies cannot drift apart again.

Right now `DirNombreLargo` runs FNV-1a inline with basis 14695981039346656037. The index and numbering code each keep a private `Fnv1a` and `Hex` seeded with 1469598103934665603, which is one digit shorter. The numbering test rebuilds a checksum with a third inline copy. One correct copy can't coexist with another that differs by a digit, and tidying each copy separately would let them diverge again. So I'm moving the hash and the 16-digit lowercase hex formatting into one core header, and the maildir code, the numbering code and the test all include it. `HuellaId` can keep its case folding and final mixing, built on shared constants.

Whichever basis the shared function uses, one group of outputs changes: either the long directory names or the stored index and numbering checksums. Files and directories already on disk probably need a look, because they could read as damaged or go unfound. Tests should pin the shared function against known FNV-1a vectors, and pin the output of `DirNombreLargo` for a fixed name, both with and without the `-intento` suffix.